When inspecting a Publisher file, the output lists the page count and shapes but never says which Publisher version saved it. That matters when a file misbehaves, because it narrows the cause. I want the inspect report to name the saving version when the file tells it.

This file builds a DocumentObject from a ShapeDocument. It takes the full name and the pages, and the document's automation members are Name, Close and the pages. ShapeDocument is gaining a version field that the reader fills in ("97", "2002 or later", or empty). That version is read and then dropped, so the inspect side has nothing to ask. I'll move model.version into a new member, version_, in the constructor, next to state_->fullName. Then I'll expose it as a read-only PublisherVersion property that calls check() first, like the other members. It returns "" when the version is unknown rather than failing.

The inspector has to live with Office's real Publisher, which has no such member. So it catches the AutomationError and prints nothing, and it also prints nothing for an empty string. The server's header comment should list the new member. A test should run --inspect on one file per version, from 1.0 through "2002 or later", and check that the second output line reads "  saved by Publisher X".